A test script can claim a request and give an action that is meant to alter the packet before the cluster answers it. Today that alteration does not reach the answer: scripted answers, script handlers, the unauthenticated refusal and the built-in family handlers all still see the request exactly as it arrived. Scripts should be able to tamper with a request so the answers react to the altered packet, while the recorder still keeps what the client actually sent.

Right now `ClusterEngine::dispatch` looks up a `Rule::Action` from the node's script and then from `mClusterScript`. It then passes the untouched `request` to every path. That includes `action->answer`, a `scripted` handler from `script(session.node).find`, `refuseUnauthenticated`, and the `Request` built for the engine's own `FamilyHandler`. The `guarded` wrapper also gets `request`. So an `alter` hook on the action has no effect on what any answer sees. I want to copy the request into an optional only when `action->alter` is set, let the hook change the copy's `packet`, and bind a `seen` reference to either the copy or the original. Then I swap `seen` in on every answering path. The copy matters because `request` is a const reference and the recorder should keep the bytes that came in. Copying only when there is an alter hook also keeps the common path free of copies.

Edge cases: with no action, or an action that has only a delay, `seen` is just `request`. The delay wrapping at the end stays as it is. `routedType` and the `claim` calls still use the original packet, so an alteration cannot change which handler is chosen. `needsAuthentication` looks at the session and family, not the packet. A test should have a script alter a field, for example the transaction id on an export request, and check two things: the answer carries the altered value, and the recorder holds the original.